The script conformance tests leave several runtime behaviours unchecked. These are recursion that reads all arguments before setting any parameter, and locals saved across recursive calls. They also cover var parameters passed through several levels, array elements and string characters as by-reference arguments, compound targets, exit in the main block, a function called as a statement, and a zero For step. The tests also cannot feed hand-written intermediate code, so odd IL shapes the grammars never emit go untested. Both kinds of case are wanted, so that refactoring the interpreter cannot quietly change them.

The fixture has a run helper that compiles source text in a named syntax, executes it and returns the text of a variable, or "compile error: …" with the message and position. Every case goes through a grammar, so only the IL shapes a grammar happens to produce are ever exercised. The interpreter's reader, reached through SetILCode on a QIODevice, accepts more than that. It probably handles trailing operators, unknown elements, odd case selectors, modifiers on call statements and arrays without dimensions, and none of that is pinned down today.

I'll add a second helper beside run that takes an IL body. It clears the script, sets the syntax type to PascalScript, wraps the body in an XML header and a program element, feeds it through a QBuffer opened read-only, and reports errors in the same format. Writing the IL files to disk or adding a special grammar would be heavier. A QBuffer around a QByteArray keeps everything inside the test, so the include for QBuffer is needed. Setting a syntax type probably matters because the runtime picks names and behaviour from it. I'll check that PascalScript is a sensible default for IL that declares `s` as Variant.

The source-level cases go into the existing tables. For DesignatorsAndCalls I'll add G(a, b), which recurses as G(a-1, a)+b. If arguments were written into parameters one at a time, a would be overwritten before b is read, so the expected "3" depends on evaluating all arguments first. F stores t := n*10 and recurses, then returns t. That gives "30" only if locals are saved around the inner call. The procedure P(var x; n) adds n at each level to the caller's i, so 100 becomes 106. An array element is passed to Inc2 and another is used as a compound target, giving "315". The C++ case with a[1]++ and += 10 must give 15. Exit in the main block must stop before s := 'b'. A function called both as F and as F() must run twice and drop its result, giving "rr".

In CountedLoops I'll add a BasicScript For loop with Step 0. The counter must stay at 1, the body must repeat until the Break at n = 4, and the result is "4/1". This fixes that a zero step repeats rather than skipping the loop or stopping, and that i is left unchanged.

The IL cases share one declaration of `s` as Variant, and each body is appended to it. The first expects a trailing operator in an expr to be dropped, so "1 + 2 *" yields 3. The second puts one inside a nested expr while ")" is kept: (2 + 3) * 4 with a stray "-" gives 20. The third has an unknown element before a casestmt whose selector holds a set instead of the usual shape. That selector is ignored, and the last non-selector child acts as else, giving "else". The fourth has a callstmt on `s` with modificator "-", which turns 5 into 4. The fifth declares an array with an empty array element, and Length of it must be 1, meaning one element at index 0.

These expectations record what the reader should do with such input. If any of them fails, the reader needs fixing rather than the expectation. I'll attach the IL body to each failure message so a mismatch points at its case. The positions in the XML are arbitrary and present on most elements, though the nested expr, array and modificator elements have none.